Drawing samples from a slot asks for the next few files to be measured ahead one at a time, on every draw. Each ask can wake the measuring threads separately, which costs more than the work itself. The threads should be woken once for a few files, not once for each draw.

Right now measureAhead in ParameterFunctions loops from next up to the lesser of next + samplesAhead and the list size. It calls measurements.measureAhead for each file separately. On every draw, even when those files are already queued, this repeats the asks, and each file not yet in hand may wake an idle thread of its own. The cost is in the repeated wakes, so I want two things. First, skip the ask while the upcoming files are still in hand. Second, when I do ask, pass all the files at once so the pool can wake threads once for the batch.

I'll return early when both next and next + 1 are in hand, using a new isMeasuringAhead query, and otherwise collect the window into an array and call the array overload. The inHand lambda has to check i < end, so that a list with one or no file left still falls through to an ask. That ask may be empty. The pool's add needs a batch form that returns the newly added files in order, so the asked queue and its keptAhead trimming still work per file. I'd also rather wake the pool only for files it doesn't already hold than have this caller track what it has asked for.

A test should check that repeated draws with two files still in hand add no jobs. It should also check that a batch of new files wakes threads or starts them only up to what the batch needs.